The undo stack and the edit commands each keep a private copy of the menu command ids: the undo header has its own list of kind numbers such as paste, cut, trim and byte swap, and the edits header repeats many of the same numbers under other names. These copies can drift away from the ids the menus actually send, and then an undo would quietly take the wrong restore path. I want one source of truth for command ids, the project's resource header. Edits, undo and their tests should all use those ids, while keeping the one undo kind that has no menu command.

Right now the undo header defines kinds like UNDO_PASTE 2100, UNDO_CUT 2150, UNDO_BYTESWAP 112, UNDO_CONVERT 120 and UNDO_PLUGIN 7000, and undoPerform switches on them. It folds any kind from 7000 to 7099 into the plugin case. The edits header keeps EDIT_COPY, EDIT_CUT, EDIT_PASTE, EDIT_DELETE and others with the same numbers. Callers such as clipCopy, editCut, editPaste, editSilence, editTrim and the byte swap command pick whichever name is nearest. The undo kind that gets stored is just the command id, so all of this only works while every copy agrees with the menu resource. Nothing enforces that agreement.

The fix is to include the resource header from both the undo and edits headers and drop the duplicate definitions. Then every site, in the code and in the tests, uses the IDM_ names directly. I could keep the old names as aliases of the IDM values, but that keeps two vocabularies for one concept and invites new code to reach for the wrong one. Mapping each old name onto its IDM twin is simpler and can be checked by reading. The plugin range fold becomes IDM_XFM_FIRST. I still need to confirm that it really is the low end of that 7000 to 7099 range. I also need to confirm that IDM_BYTESWAP, IDM_CONVERT and the other replacements carry the values undoPerform expects. EDIT_OPENLPARAM stays because it is an lParam marker, not a command. UNDO_ONECHANNELCUT stays because a one-channel cut has no menu id of its own. Its comment should say why it is the exception.

The tests in this file use UNDO_PASTE, UNDO_BYTESWAP, EDIT_BYTESWAP and EDIT_MUSIC. They have to switch to IDM_PASTE, IDM_BYTESWAP and IDM_MUSIC, or they stop compiling once the old names are gone. EDIT_BYTESWAP and EDIT_MUSIC are not in the edits header's list, so I should find where they were defined and remove them there as well. The transforms test and the byte swap command call site need the same rename.

The tests do not need new assertions, because their behaviour should be unchanged. They pin down several things. A record made before any capacity is set grows the stack to UNDO_INITIAL. Descriptions are cut to 59 characters. Undoing a byte swap needs no temp file and restores the data. A music edit whose copy failed leaves no stack entry. If an IDM value differed from its old twin, the byte swap or music undo paths would probably take a different switch branch, and these tests should catch that.